Sound effects are played by bare integers scattered across the game code. Some sit behind file-local constants such as kGunSound = 40 or kEmitterSound = 44, and some are passed as literal numbers. The same sound carries different local names from file to file, and nothing ties one number to what it sounds like. That makes it easy to play the wrong effect and hard to see which behaviours share a sound. I want every sound request to use one shared, named vocabulary of sound IDs. The numbers actually played should stay exactly as they are today.

In this enemy-behaviour file, the two-form turret's sweeping gun (TurretFormB) and the floating turret (Behaviour314) call g_World.PlaySE with file-local constants. kGunSound is 40 and is shared by the sweep and by the twelve-shot ring. kEmitterSound is 44 and fires when the two slow emitters launch. Other files repeat the same habit: a crusher landing uses 12, and Behaviour009 passes a literal 12. The player and event-object code define their own pickup, hurt, gate and arrive numbers. There is no single place that says what each number means.

I'll include the project's shared sound-ID header here and call its named entries instead. The gun sound becomes se::kGunFire and the emitter sound becomes se::kHeavyGun. The two local constants are then deleted so they cannot drift from the shared table. Simply renaming the local constants would not help, because each file would still hold its own copy.

The risk is changing which sound actually plays. I need to check that se::kGunFire is 40 and se::kHeavyGun is 44 in the shared header. The same check applies to the other files: kShotHit for 12, kPickup for 4, kArrive for 9 and so on. The sweep's shot-count and on-screen gating, and the 180-frame turret cycle, are untouched. Once the local constant goes, the "sound every sweeping or ringing gun makes" comment describes nothing and should probably be dropped or moved. The other files in this cleanup are moving to the shared IDs too, and some also move limits like max lives to a shared rules header.

A test can't easily hear audio. A static check that each se:: ID equals the old literal would pin the mapping. Alternatively, a test could stub PlaySE and record the IDs each turret emits at the ring and emitter frames.